Building the pixel spans for an image reads every row up to three times: once for the fully opaque runs, once forward for the first coloured column and once backward for the last. Large images are uploaded often, so this adds up. The wanted outcome is that each row is read only once, while the opaque runs and colour spans come out exactly as they do now.

Right now `FindPixelSpans` does three passes over each row. The first walks the row and pushes an inclusive `{first, last}` run for each stretch of alpha 255. The second scans forward and stops at the first nonzero alpha to set `span.first`. The third scans back from `w - 1` down to `span.first` to set `span.last`. All three read the same alpha bytes, so I can fold them into one loop. For each pixel, nonzero alpha takes the minimum into `span.first` and overwrites `span.last`, so `span.last` ends up at the last coloured column. Separately, a `runFirst` marker opens on alpha 255 and closes with a push of `{runFirst, x - 1}` on any other alpha. A run still open at the end of the row is flushed as `{runFirst, w - 1}`.

The `std::min` relies on `RowSpan` starting with a `first` no smaller than any column and a `last` that means "none". The old backward loop seems to assume the same, so I still need to check the defaults. Fully transparent rows then stay at their defaults as before, and `opaqueStart` bookkeeping is unchanged. A test should compare the results with the old passes on these rows: all transparent, all opaque, runs touching both edges, partial alpha between opaque runs, and single-pixel runs.